CBR MP3s made by the LAME encoder path carry no Info frame today. Other decoders therefore do not know the encoder's delay and padding, and a rip decodes to more samples than went in. That breaks gapless playback and leaves players guessing the length. Every MP3, CBR or VBR, should decode in a standard decoder to exactly the input's frame count.

The existing test on a CBR encode asserts that mp3.HeaderFrame is false, so for constant bit rate we deliberately write no Xing/Info frame. Without it, a decoder such as ffmpeg cannot trim the encoder delay at the start or the padding at the end, so the decoded PCM is longer than the source. VBR already gets its Xing frame. The simplest fix is probably to have the encoder always emit the header frame, using Info for CBR and Xing for VBR, rather than to try to make frame counts line up by hand. I still need to check where the encoder setup or the tag writing turns it off for CBR, and whether the frame-parsing code that fills AllOriginal and BitRates treats the Info frame as audio.

The existing CBR assertion flips to expect HeaderFrame. I also want an end-to-end check with a real decoder. It encodes PcmWave inputs whose lengths are deliberately not multiples of a frame (44100+333 stereo, 22050+7 mono, and 44100*2+1 stereo VBR), runs ffmpeg to raw s16le, and compares the byte count divided by 2*channels to the input frames exactly. ffmpeg may be missing on build machines, so the test skips when it is not found rather than failing. It should also fail clearly if ffmpeg exits non-zero or runs past a generous 60 s wait.